In the commutation window, typing a malformed motor pole count or encoder line count such as "2x" and leaving the field brings up the "not one" refusal twice. The entry should be refused only once, so the user sees one clear message per mistake.

Right now OnPolesKillFocus and OnLinesKillFocus call ApplyPolesEntry or ApplyLinesEntry whenever the edit control reports IsModified(). The count field seems to do its own checking when it loses focus and already shows a message for bad text. The window's kill-focus handler then applies the same bad text and refuses it again, so the user gets two boxes. The field's own refusal should be the only one. I will keep the window's path for good entries and skip it while the field still holds a slip, using a HoldsSlip() query on the field. Its exact meaning and how it is set still need a look in the field class. Stopping the field from complaining instead would move validation away from the input, which is worse.

An unmodified field showing "Waiting..." must still be ignored, as today. A test should type "2x" into each of the poles and lines fields and then let things settle. It should count exactly one box containing "\"2x\" is not one", then enter a valid value so the next pass starts clean.